The yield figures come out wrong. Each hour, shift or day bucket counts every job that did not pass and was not cancelled as failed. That includes jobs that have no outcome recorded at all. Those jobs drag the yield down and inflate the failure count, so a bucket can look worse than the line really ran. I want "failed" to mean only jobs that actually ended failed. Jobs without an outcome should still count in "jobs" but be neither passed, failed nor cancelled. Yield should stay passed over passed plus failed, and null when neither exists.

Today `yieldBucket` gets `failed` by subtraction: `row.jobs - row.passed - row.cancelled`. `YieldRow` only carries `jobs`, `passed` and `cancelled`, so this is the only way the route can get a failure count. The subtraction is only right if every job has one of the three outcomes. It doesn't. The outcome column is stored through `optional(c.outcome)`, so jobs can land without one. Each such job becomes a failure and also enters `judged`, which lowers the yield.

I could keep the subtraction and add an "unknown" count to take away as well. Counting failures directly is more honest, though: the bucket then states what it saw and doesn't infer it from a remainder. So `YieldRow` gets a `failed` field next to `passed` and `cancelled`, with a comment that outcome-less jobs are in none of them. The route then uses `row.passed + row.failed` as the denominator and reports `row.failed` as is. The store query that fills `YieldRow` has to count failures explicitly. That still needs a look: it probably aggregates outcomes with conditional sums, and it must match exactly the outcome value that means failure rather than "anything else". The empty case stays the same: when `judged` is zero, yield is null rather than a division. While I'm in this file I also rewrap two over-long expressions (the CSV limit call and the `lastCheck` object) to the line width. Other files get the same wrapping.

A test should build a bucket with a passed job, a failed job, a cancelled job and a job with no outcome. It should then check that `jobs` is 4, `failed` is 1, `cancelled` is 1 and yield is 0.5. A second case should hold only cancelled and outcome-less jobs, and check that yield comes back null. The totals should also be checked: passed plus failed plus cancelled may now be less than `jobs`.